When the script fills a column's NULL rows with a value, it only guards against breaking the master's primary, unique and foreign keys. The target's active unique indices over that column are not considered. A fill can therefore run into a duplicate at execution with no warning beforehand. The script should warn about those indices too and check the rows for them before the fill runs.

Today FillNulls collects, for each filled column, the master's keys in force over it through KeysInForce. For each key it writes a FillBreaksKeyWarning comment and attaches a FillRowCheck to the UPDATE statement. All of this is typed on TCtrData, so only constraints take part. The helper header now widens KeysInForce to return TDbObj* and to include the target's active unique indices. FillBreaksKeyWarning and FillRowCheck now take a TDbObj&. In this file that means changing only the element type of the per-column key vectors, the empty fallback when the column has no master field, and the two loop variables. The logic stays the same. Warnings are still written before the UPDATE, and row checks go only onto a statement that was actually produced.

I keep TDbObj rather than adding a variant or a second list for indices, because the helpers already treat both kinds through one interface. KeyNamed gives a name for either kind. The keys vector stays indexed in step with fills, so keys[i] still matches the i-th column. A test should fill a nullable column covered by a unique index in the target. It should then check that the warning appears and that the UPDATE carries a row check that finds a row that would duplicate.